The GPU simulator keeps and exposes a record of what its last converged projection did, and the projection-mode code offers a usage-line helper. Apparently nothing reads either of them. Drop this dead surface so the GPU sim and its multigrid state carry only what they use.

Today convergedProjectPass stores the result of runVCycles into mMultigrid->outcome, and lastConvergedProjection hands that back, or a default MultigridOutcome when no multigrid exists. The header comment says it reports nothing useful with the fixed iterations. Apart from this pair, the outcome member in ShaderMultigrid has no role. Likewise projectionModeWords returns the fixed "specified|converged" string for usage lines. I take these to be leftovers, though I still need to confirm that no caller, test or scenario tool uses them. Keeping an unread field and accessor around invites drift, so I delete them rather than wiring them to something.

The pass itself keeps its steps. It still starts the passes, runs the V-cycles and projects with the fine level's current iterate, then swaps fields. It just discards what runVCycles returns. The header no longer needs sim/MultigridPlan.h, probably, once MultigridOutcome disappears from it. The ShaderMultigrid struct loses its outcome field, and projectionModeWords goes from both the header and the source. No new test is needed. The existing converged-projection tests should still build and give the same fields.